When the recording device fails for good partway through a recording (for instance, the sound server it depends on goes away), we don't know what the wave recorder actually does. It should end the recording on its own and keep everything the device had already handed over. The file must be finished so that its header matches the data. The device's error should be reported exactly once, without a message box. If the user stops the recording straight after the failure, the stop should return and the file should still be complete. This behaviour needs pinning down with tests, in both synchronous and asynchronous modes.

The existing test for a stream that refuses writes counts errors with two locals, `errors` and `text`. It sets `recorder.OnError` to a lambda that captures them by reference, then sets `OnError` back to nullptr at the end so the handler can't outlive the locals. The device-lost test needs the same counting, and repeating that pattern is fragile. If anyone forgets the reset, the recorder keeps a handler that writes into dead stack variables.

I'll move the counters onto the fixture as `errors` and `errorText`, next to `activations`, `deactivations` and `levels`. A small helper will zero them and install a handler that captures `this`. The fixture outlives the recorder's use of the handler, so no reset is needed, and calling the helper at the top of each loop iteration gives every case a fresh count. This seems better than a scoped guard object: the tests already loop over modes, and one call per iteration reads plainly. The stream test switches to the helper and drops its reset; its assertions stay the same apart from the variable name.

The new test loops over `async` and over whether the stop is asked for at once. Each pass records into a file, feeds one full CD buffer plus 1000 bytes, and then makes the fake device fail with `-ENODEV`. I still need to check that the fake device can be failed with an arbitrary code, and add that if it can't. That needs `<cerrno>`. In the stop-at-once case the test calls `SetActive(false)` right after the failure. That races the recorder's own reaction to the error, so I won't assert the error count there. Either order must leave an inactive recorder and a complete file.

The wait condition is that the recorder is inactive and, when left alone, at least one error has arrived. After that, a 50 ms idle spin lets any late duplicate notification show up, so `errors == 1` actually means once. When left alone, the last error should be `-ENODEV` and the text "No such device", which is the system's wording for that code rather than our own stop message. That distinguishes it from the stream case, where the text starts with "The recording stopped: the file cannot be written." A final `SetActive(false)` after the recording has already ended must also be harmless.

In every case, `device->Fill(10)` returning 0 shows the device was closed. `ReadWaveFileInfo` must report a valid header with a data size of `CdBufferBytes + 1000`. The file must be 46 bytes of header plus that data, and its body must equal `FakeRecording` of the same length, so nothing is lost or padded. `boxes->boxes` must stay empty, since a lost device is reported through `OnError` and not by popping a dialog. If the recorder doesn't yet behave this way in some mode, for example by hanging in the stop or leaving the header unpatched, the recorder itself will need fixing alongside these tests.

On the sound-server helper used by tests against a real server, I'll pull the terminate, wait and kill sequence out of the destructor into `End()`, and add `UnloadSink()`, which unloads the null sink module through `pactl`. That lets a test end the server, or drop its sink, while a recording is running, which is the real-world counterpart to the fake device's failure. The destructor keeps calling the same shutdown sequence through `End()`. Calling it again after an explicit `End()` should probably be harmless, since the process is already finished.